The player's transport buttons take their glyphs from the widget style's standard media icons. Backward and search-backward have no such icon and show a "◀" text character instead, so the set looks mismatched. The standard icons may not follow the desktop theme either, and on a dark palette they can be hard to see. The buttons should show one consistent set of glyphs in the current theme's colours, and should update when the theme changes. The vertical speed bar should also read naturally: its fill should grow from the bottom as playback gets faster, and Up should make it faster.

Today MakeWidget gives each SpeedButton an icon from a local TransportIcon helper. The helper maps control names onto QStyle standard pixmaps: stop, pause, play, skip and seek. sbBackward and sbSearchBackward get no icon, so they fall back to a "◀" text label with Qt::ToolButtonTextOnly. How these buttons look depends on the style, and it is uneven. A standard icon may not contrast with a dark Window colour, and the text buttons sit beside icon buttons. I want every transport glyph drawn by our own code in the window's palette colours, backward included. That code goes in its own ui/transport_icons.h so the main window only asks for an icon by control name and palette.

Passing palette() instead of style() means an icon is painted once, at creation, in the colours of that moment. When the desktop or application theme changes, the icons would keep the old colours. So changeEvent needs a QEvent::PaletteChange branch that walks bound_ and resets the icon on every QToolButton. The tool button style is still chosen from whether the icon is null, and only when the button is made. That stays correct as long as a given name's icon is null, or not, whatever the palette is. The new helper should keep to that.

The speed bar is the second problem. For a vertical bar the slider is set up with setInvertedAppearance and setInvertedControls, so its minimum, the bar's first position and the fastest speed, sits at the top. In styles that fill the groove, the fill then probably grows as the speed drops, which reads backwards. I would rather leave the slider in its normal orientation and mirror the value instead. The slider holds maximum + minimum − position, so the fastest speed is the slider's maximum. That puts it at the top with the fill full, and Up raises the speed through the slider's own key handling. The logic layer keeps its own position numbering, and only the widget boundary converts.

The conversion has to happen in both directions. ApplyControl writes the mirrored value when c.vertical is set, and horizontal sliders such as tbWhere are left as they are. The valueChanged handler for tbRate mirrors back with rate->maximum() + rate->minimum() − v before calling tbRateChange. That handler mirrors with no check, so it assumes tbRate is always vertical. I should check that nothing ever makes it horizontal. I also need to look at the event filter installed on the rate slider, in case it reads or sets the slider's value directly and would now see mirrored numbers. The syncing_ guard still keeps ApplyControl's setValue from echoing back into the logic.

The existing main-window test drives the bar with rate->setValue(5) and expects the label lblRate to read "25". With the mirroring, that speed is reached at value 24 of the 0..29 range. The test should set 24, still expect "25", and keep checking that the saved settings carry that speed after closing. That pins down the direction of the mapping. Setting the old value would then give a different speed and fail.

The icons are hard to check in a unit test beyond their being non-null. So I want the window-shots tool to take an optional dark-theme switch. It would set Fusion with a dark palette before building the window, so the glyphs and the bar can be looked at on a dark theme under xvfb-run. A QT_SCALE_FACTOR of 2 also shows whether the drawn icons stay crisp at a larger scale. Its usage message has to mention the new argument.